USBQZ_WriteByte is slower than it should be on its common path in USB mode. Every call pays for out-of-line calls just to reach the per-process and shared state. It also shares cache lines with fields the writer thread keeps storing to while it drains, so it misses in the cache. Key-to-wire latency should come close to the cost of the push and wake themselves.

Today Proc() and Shared() are out-of-line functions that return variables hidden in an anonymous namespace in the state source. Every export starts by calling them. In ProcessState, forceComm, noPauses, lastSentByte and the worker-thread fields sit next to each other. The writer stores lastSentByte and takes deviceGuard for every byte it sends, so the line that USBQZ_WriteByte reads (forceComm, writerWakeEvent, writerSleeping) keeps bouncing between cores. I want Proc() and Shared() inline in the header. That means g_process and g_shared must leave the anonymous namespace and be declared extern. g_privateBlock and g_attached can stay internal. A comment should say callers use the accessors, never the variables.

To split the hot fields, I align forceComm, lastSentByte and pollerWakeEvent to 64 bytes, so each group starts its own cache line. I choose alignas over manual padding because it stays correct if fields are added. Probably 64 is the line size on the targets. Along the same path I make WakeWriter inline with a ProcessState& overload and move the full-ring wait out to WaitForRoom. The latency harness should then show key-to-wire close to its baseline, and the existing worker tests must still pass.